When a disk image is copied, its source format is always guessed from the file's content. That breaks when the source VM's own description already says what the image is. A raw disk whose first bytes happen to look like a qcow2 or other header gets read as that format, and the copy comes out wrong or fails. The copy should follow the format the VM description states when there is one. An image stated raw should be copied byte for byte whatever its header looks like. An image stated as another format should be refused with an error naming the file if its content is something else. Stating a format this code cannot read should also produce a clear error naming the file.

Today CopyImage calls OpenImage with request.source and request.sourceType. With DT_NONE, the format is recognised from the content. There is no way to pass in what the VM's description says, so a raw image that starts with bytes resembling a known header is misread. I'll add a statedFormat string to CopyRequest_t holding a short name such as "raw" or "qcow2". CopyDiskImage and its DiskType_t overload will take it as a defaulted trailing parameter and pass it through, so existing callers keep their behaviour.

The source will be opened by a small helper. If nothing is stated, it falls back to OpenImage exactly as now. If a format is stated, FormatByShortName maps the name. An unknown name fails with an error naming the path and saying the format is not read here. For raw, I'll call OpenRawImage directly and never look at the content, which is the whole point. For any other stated format, I still run FormatToRead on the content and compare the driver of the detected row with the driver of the stated one. I compare drivers rather than enum values so that variants sharing a driver still match. A mismatch fails with "stated to be a … image but its content is …". I won't simply force the stated driver onto arbitrary content, because a wrong description could then produce garbage silently.

For tests, I'll add rows to the bad-images table. A raw source stated qcow2 should yield the mismatch message. A raw source stated qed should yield the not-read-here message. Both should leave no destination behind, like the existing rows. A separate test will take a raw source built from a header-like sample, state it raw, and check the copy is byte-identical to the source.